The voice download and voice test code still uses the old prefixed class names for the voice service, glossary records, speech component, popup dialog and related types. These names are cryptic. Readers of the popup entry points and their callers should see plain descriptive names instead, with no change in behaviour.

This header declares three entry points in the verbo namespace. The first is the batch "Download voice files" popup of kind 2. The second is the single-record popup of kind 12 that appears after an expression is saved. The third installs the speaker for the kind 5 voice test popup. Their signatures name TZefVoiceService, TKtGlossary and TKtVoice, the first and last through forward declarations. The same prefixed names run through the job builders, the service header and the popup tests. A piece-by-piece rename is not an option, so I am renaming them as a whole set. A partial rename would leave forward declarations that no longer match the real classes.

Here I swap the two forward declarations and the parameter types. Default arguments and parameter order stay the same. The matching definitions need the same edit, including the QPointer guard in installVoiceTestSpeaker. So do makeBatchVoiceJob and makeSingleVoiceJob, the settings and host structs, and the test fixture that names the popup type. Other callers probably need a search too. Nothing about behaviour changes, so the existing popup tests should still pass once renamed: the batch walk and the error:3 stop.